The link's debug frame dump (the tz.link category) writes every sent and received frame as raw hex. So the radio password inside the radio-information block and the data of the privacy-key and encryption-code blocks end up in plain text in logs that users attach to bug reports. Logs should still show every frame byte for byte, but with those bytes replaced by "**". This must also hold when the frame follows the cable's echo or arrives cut short.

The user-facing frame log already hides the radio password, which an existing test checks. The debug dump in the transfer code prints frames unfiltered, though. I want one function in the protocol-frames code that turns a frame buffer into "57 02 FA ..." text with the sensitive bytes starred, so every place that logs frames uses the same rule. The transfer loop is moving into a shared core, so that core's debug logging probably should call it too.

Two rules decide what gets masked. First, for the radio-information block ('W' 02 FA 00 20), the password is data bytes 8 to 11, which sits 14 bytes after the 'W'. Second, for any 'W' frame whose length byte is the 16-byte block size and whose address falls inside the ARC4 key, AES key or either encryption-code table, all 16 data bytes are hidden. I search the whole buffer for these patterns rather than assuming the reply starts at offset 0, because an echo of the request may come first. Masking also stops at the end of the buffer, so a partial reply hides only the bytes it actually has.

The test table pins down these cases: the info block alone, behind an echo (offset 20), and truncated (two bytes hidden); a key block alone, behind an echo, and truncated; an AES presence bitmap just past the key table, which must stay visible; a plain channel block; and a bare read request for a key address, which carries no data. A transfer-level test then checks that the debug dump shows "** ** ** **" and never the password bytes, while still logging every frame.